The SCOPED_TRACE labels in the paste test for extreme texts are English phrases with spaces ("printable ASCII", "line break"). The other test labels in the suite are German CamelCase words. These should match so failure output reads consistently across the suite.

ExtremerTextLandetUnveraendertImSkript loops over an array of label/text pairs and passes each label to SCOPED_TRACE. The "1 MB" case aside, the labels are English with spaces. The step table in the Eingabepuffer test is being moved to German CamelCase names such as "AmEnde" and "LoeschenBisZumEnde". So I rename the labels here the same way: "DruckbaresAscii", "MehrbyteUtf8" and "Zeilenumbruch".

I leave "1 MB" alone. It is a size, not an English phrase, and renaming it is not needed for the aim. The texts themselves, the loop and the assertions stay the same, so the test still checks exactly what it did. SCOPED_TRACE accepts any string, so nothing else depends on these labels. The only check needed is that the test builds and passes as before, with the new names appearing in any trace output.